When a live sweep re-runs, the open graph redraws the live curve, but a graph opened afterwards still shows the old run file that the live run stands in for. It keeps showing that file until the next re-run. A newly opened graph should show the latest re-run straight away, so the views agree.

Today a re-run updates the series whose live_slot is set in graphs that are already open. The existing test checks this: the live curve's ys change, the fixed series keeps fixed_before, and the window image changes. A graph built after that re-run probably fills its live series from the run file on disk, not from the latest live data. It only catches up when the next re-run pushes an update. The fix is likely to have graph construction take the current live data for a live-linked series. Pushing the data again to graphs that open later would still leave a window of stale display.

The test opens a second graph with run_tool after the re-run and checks three things. The live series must still be marked live, with a nonzero live_slot. Its ys must equal the curve the first graph now shows. The fixed series must still equal fixed_before, so only the live-linked series picks up the re-run.